The optimiser gives no sign of life during a long PHA iteration, and it gives no warning when the element simulation's step count is too short for the steel to pass through an element at the casting speed. In that case the htcs are fitted partly to the stale starting field. Users need periodic progress lines within an iteration and a clear warning naming the settings line, so they can trust the results or fix the settings.

Today an element run lasts Heatpmax steps of dtau and starts from the element's field of the previous iteration. Only steel that has entered through the inlet during the run carries the candidate's cooling. If Heatpmax·dtau is shorter than the steel's passage through the longest element at the casting speed, the downstream part of the element, where the control points usually lie, is still partly the start field. The search then silently fits htcs to that. I'll declare a const WarnIfRunsShort(speed_m_min) on Optimise, to be called once from the driver with Techset(6) before ComputePHA. It takes the longest element's slices times dz0 and rounds the length and passage time for the message. It allows a tiny tolerance on the ceiling and names the OptSettings line 6 entry. It stays quiet when Heatpmax ≤ 0, which is warned of elsewhere, or when the speed is not positive.

For progress, I'll add a public progress_interval, defaulting to 5 seconds, so tests can set it to 0. Under a mutex, whichever thread finishes a pair prints the done count once the interval has elapsed, so scheduling doesn't matter. Tests should pin the exact warning text at 399 steps versus 400 at 1.2 m/min over 4 m. They should check that a zero speed or zero steps gives no warning, and that every done count appears in both iterations.